Screen readers walk the credits row piece by piece: the label, then the balance, then the balance's tooltip. It should be read as a single element that gives its label and balance together, and notes when the figure is outdated. That way the credits line reads like the quota cards.

Today CreditsRow builds a plain DashboardCardSurface. Each child is exposed to assistive tech on its own: the icon, title_, value_ (with the same value again as its tooltip), and the stale_ tag. The row itself carries no accessible name or description. The card surface can now be built with Reading::asOne, which makes the whole card one static text with no accessible children. The row holds no control, so that suits it, and it matches what the quota cards do. Once the children are hidden, though, the row has to say everything itself.

So in render() I set the accessible name to the title text, then a comma, then the display value. I set the description to stale_'s text when the data is stale, and clear it otherwise, so an old "outdated" note does not linger. Unlike QuotaCard, I give the row no Tab focus, since it is a single line. A test should check that the row reports no accessible children, that its name combines the title and the balance, and that the description follows the stale flag in both directions.